In the Python bindings, the keyword constructors of the small record types have no docstring. These include EncoderConfig, Workload, TileMap, TileRun, LivePeak, WorstTile and the operation kinds. So `help()` and the generated docs show a bare signature and no word on what calling it does. Every such constructor should carry a short, consistent description, so the API reference reads the same across all record types.

Right now EncoderConfig's init is a lambda taking sequence, hidden, heads and feed_forward, with defaults drawn from a default-constructed EncoderConfig, and no doc string after the keyword arguments. Other bindings do pass one: MemoryMap's init has "Draws tile `tile` of `schedule`." and ScheduleStatistics has "All counts zero, no worst tile." So the gap is only in the field-by-field record constructors and the plain kinds' no-argument constructors. Writing a separate sentence for each one would drift and repeat the same idea many times. I'll use one shared string, record_init_doc, and pass it as the last argument to def. Plain kinds like Add and Mul get their own plain_kind_doc, because they take no fields. Both constants probably belong in a common header next to def_field and field_repr, and that header still needs a look.

The keyword names and defaults must not change. Only the trailing doc is new, plus some reflowing from the formatter. The same treatment goes to Workload, TileMap, TileRun, LivePeak, WorstTile, Reshape, Transpose, LayerNorm and the rest of the kinds. A test should check that each of these constructors' `__init__.__doc__` contains the shared text, and that calling them with no arguments still gives the old defaults.